The "Compile EXE File" menu item appears on the main window, but choosing it does nothing. A user with a script open expects it to start the compile wizard. The wizard should package the active document into an executable using the bundled stub next to the application. The packaged script must be the one the user sees. In Simple Mode that is the script generated from the items. In Professional Mode it is the editor text. Line endings must be CR LF. The compile window also needs to be one of the application's managed windows, so that it is localized and its settings persist like every other window's.

Right now the CompileEXEFile1 action in TfrmMain::BuildActions has an icon, a fallback and a tooltip, but no Run. Triggering it has no effect. The window factory builds every other dialog and the backup wizard, but it makes no compile window. The factory test lists the roles in the order they are made, ending with BackupWizard, and checks that Windows() returns exactly that sequence. TfrmCompile therefore has to be added to the factory under TQVXWindowRole::Compile, and the ordering test has to gain Compile at the end. The wizard is built with the shared source chooser, the options, the prompts and the application directory, because it needs the stub that lives in AppDir.

The handler, CompileActiveDocument, fetches the wizard from the factory and the active document, and returns quietly if either is missing. The text to pack depends on the mode. A Simple Mode document is the item list, so the script comes from Parser.TryGetScriptText(). That call can fail, and a failure should become a prompt error, not a bad package. A Professional Mode document is whatever the editor holds. Either way the text passes through ScriptLinesCrLf before it goes to wizard->Open with the file name, so the packed script has Windows line endings no matter how it was edited. I considered having the wizard read the file from disk. That would ignore unsaved edits and, in Simple Mode, the generated form, so I pass the text in directly.

The wizard has a QTreeWidget with a header, and the localizer's control visitor does not yet know about tree headers. VisitControl needs a branch that visits each column caption, keyed Columns.N.Caption. That branch applies only when the header is not hidden. The delivered-language test should construct a TfrmCompile as well, so that English and German cover its keys.

For the factory test, MakeWindows currently hardcodes QUIVEX_SOURCE_DATA as the app directory. I give it a defaulted appDir parameter, which leaves the existing tests unchanged. The new test then builds a temporary app folder with a symlink to the delivered Language folder and a copy of BatStub.sfx from QUIVEX_APP_DIR. This makes the test depend on the stub having been built into the application directory. That is probably acceptable, but the build order needs a look.

The test loops over both modes by setting optAutoStartMode to 1 or 2. It asserts the opened document's SimpleMode so the loop really covers both paths. It opens "echo one\necho two" and drives the modal wizard from a zero-delay timer. The first Next press leads to the page holding edtOutputFileName, where the test sets the output path. It then presses Next once per page index from General through Compile, waits until CurrentPage reaches Finished, and accepts the dialog. Trigger returns after that.

The test reads the output and checks two things. The header names the script as File0=tool.bat with CR LF. The package ends with "echo one\r\necho two\r\n", which pins both the CR LF conversion and the fact that the script is the last record. It closes all documents between iterations. At the end it expects no prompt messages, which catches both a generation error in Simple Mode and any wizard complaint.